The typed-value parsers for biquad frequency and Q each repeat the same single-precision logarithm step inline. That step decides edge cases such as 3071 Hz landing exactly on a half step. It should live in one place, and that behaviour should be pinned by a test.

Today `freqValue` and `qualValue` both clamp non-positive input to 1e-10. Each then writes out `std::log10(double(float(x)))` inline before its own offset and scale. The float cast is deliberate, though 3071 is exact in single precision, so it does not by itself put 3071 Hz at exactly 291.5 on the frequency knob. If someone later "tidies" one copy by dropping the cast, the two parsers drift apart and that rounding quietly changes.

I'll pull the expression into a small helper next to `powf10`, which already wraps the inverse operation. Both parsers will call it, so the arithmetic stays as it is apart from the added float cast on the logarithm. Some results can change. The page test should gain a case typing "3071" into `biquad2FreqSlider` and expecting 292, so the half-step behaviour is pinned down.